Each block in the x4 path makes several scalar passes over every channel: it replaces NaN and infinity with zero before upsampling, replaces them again after downsampling (noting whether any were found), and then clips to -1..1 in a separate pass. The finiteness check is also a plain scalar loop. These run on every block and are slower than they need to be. I want this work done with SIMD. The audio output must stay bit-identical, including for odd block lengths, NaN or infinity input, and the decision to reset the oversampler.

Today `allFinite` ORs together the failures of `std::fabs (x) <= max` across the buffer. Its comment says it is written so the compiler can vectorise it, but nothing guarantees that happens. In `processOversampled`, the pass before upsampling is a scalar loop that zeroes anything failing `std::isfinite`. After `processSamplesDown`, each channel gets the same scalar loop, which also sets `sawNonFinite`, and then a separate `FloatVectorOperations::clip` pass to -1..1. So the output side reads every sample twice. The conditional stores in those loops are the kind auto-vectorisers often give up on.

I'll write both helpers with SSE2 intrinsics rather than trust the compiler. The test for finite keeps the same meaning: mask off the sign bit and compare less-or-equal to `numeric_limits<float>::max()`. That comparison is false for NaN and for infinity, so the resulting lane mask covers both cases. ANDing the input with that mask turns non-finite lanes into +0.0 and leaves finite lanes untouched, so there is no branch. AND-ing the masks across the loop tells me at the end whether anything was replaced.

For the output side I'll fuse the zeroing and the clamp into one pass, using a compile-time flag so the input side can skip the clamp. The clamp is max against -1, then min against 1. Once NaNs are gone, this gives the same bits as `FloatVectorOperations::clip` for finite values in either order. That matters because the SSE min and max return their second operand when a NaN is involved, and by this point no NaN is left.

The edge cases are in the tails. In `allFinite` I'll use two accumulators over blocks of eight. For n below eight the vector loop never runs, the all-ones mask gives a movemask of 0xf, and the scalar tail does all the work. In the zeroing helper the vector loop steps by four, and the remaining samples go through a scalar path with the same finiteness test and `juce::jlimit`, so odd lengths behave the same as before. Negative zero survives the clamp unchanged. The pass before upsampling still ignores whether it replaced anything, as it does now, so only the output side feeds `sawNonFinite`. I write that as `zeroNonFinite<true> (ch, n) || sawNonFinite` so the call is never short-circuited away for the second channel. The reset on `sawNonFinite` stays as it is.

The unconditional include of `emmintrin.h` ties this file to x86. I need to check how the project builds for other targets before relying on it. It probably needs a guarded scalar fallback.

The test should pin the x4 output bit for bit against a reference built from the framework's own oversampler. That reference uses the old scalar `std::isfinite` zeroing on both sides, tracks non-finite values across the upsampled signal and after downsampling, clips with `FloatVectorOperations::clip` after downsampling, and resets when anything was seen. It should use random block lengths from one upward, so odd tails are exercised, along with random parameter changes and occasional injected quiet NaN or negative infinity. It should also check that the clipper's internal state matches the reference, so a wrongly triggered or missed reset shows up in later blocks, not only in the block where it happens.